On the title screen, the credits line and the release date line sit inside the inner panel. The two logo pictures are drawn at 250,270 and 445,270, and they are painted after the texts. When the credits line is long, or the font sits lower, the logos cover part of the text, so letters go missing or are hard to read. The texts should always be readable on top of the logos and keep their present colours and positions. The logos should still appear where they do now.

In DrawTitleBase I first draw the two raised panels. Then I set up a 22-pixel Comic Sans MS font and draw the credits line in blue at x 250, y 240 plus the ascent, and the release date line in dark teal at x 240, y 265 plus the ascent. The logo drawing comes after both text lines. Because the logos go on after the text, whatever they overlap covers the lettering. The release date line in particular starts near the logos' top edge at 270, so the overlap is likely.

The plain fix is to paint the logos first and the texts over them. That alone may not be enough, because blue or teal glyphs on a busy logo are still hard to pick out. So I want a small helper that draws the text four times in a light silver, offset by one pixel to the left, right, up and down. It then draws the real colour on top. This gives a thin halo that separates the letters from whatever lies beneath. Next to the plain panel the halo should barely show. I prefer this to moving the logos or shrinking the font, because both would change the layout people know. The font and metrics must still be set before the texts, so that setup moves below the logo block. The version text keeps its black pen and its centred position right after it.

The logo may be null, and then only the halo texts are drawn, which is fine. The helper sets the pen itself, so the next code must not rely on the previous pen. The version line sets black explicitly, so that holds. A test, or a check of the rendered image, should confirm that pixels at the text positions show the text colour over the logo region. It should also confirm that the logos remain at their coordinates.